After a receiver's executor stops on a failing statement, only the next replication event should retry it. The worker is about to start looking periodically for receivers that have work but no executor. That look must not rerun the failing statement each time.

Today the worker only pings the sender every 5000 ms (kPingIntervalMs) to notice a dead server. I am turning that ping into a look that also starts executors for receivers with pending work and none running, so a receiver back from an outage catches up without any further change. The risk is a receiver whose last batch ended on a real statement failure, such as the key conflict in this test. If the look treats it like a lost connection, it restarts an executor every interval. Each restart would rerun the failing row, log "Failed statement" again and bump the executor statistics. A lost connection should be retried by the look. A failed statement should wait for the next event.

So in the existing fail test, right after the failure is recorded, I wait 6000 ms. That is longer than one look interval. Then I count the log lines with "Failed statement ID=… for receiver receiver2" and expect exactly one. I also expect Receiver(2).ExecCalls to stay at 1, which probably counts the executor runs recorded for that receiver. The rest of the test stays as it is. Once the conflict is removed, the next alert still starts a new executor from the failing row.